When the command-line import tool runs, the picture files written for drawing objects (pictures, charts, metafiles) are never reported anywhere. A user has no way to find them. After an import, the tool should list each picture file on standard error, one line per file, and the usage text should say that it does.

Today RunImport calls ImportWorksheet, disconnects and flushes the JSON Lines sink, and reports only a nonzero result code on err. The companion counts messages and records but keeps nothing about the drawing objects, so the picture paths are lost. Those paths arrive in the WM_COPYDATA records the companion already receives. The fitting place to collect them is therefore the companion, which can gather them in receive order in a picturePaths vector on ReferenceCompanion. The tool prints them once the import is done. I write them to err rather than stdout so that stdout stays pure JSON Lines, one object per message. The usage text changes to describe this.

Several edge cases need care. The companion may be absent, so I guard on it. A record with an empty picturePath field adds nothing to the list. Records are told apart only by length, so the length must match a ShapeRecord before the path is read. The paths are printed before the result check, so they still appear when the import fails. A test should run an import with shapes and check the order and format of the "vellicor: picture file" lines, and check that stdout is unchanged.